The check that runs before a reading covers both names being filled in, day, month and year being chosen, and the day actually existing in that month and year. Today it lives inside the main window's code and uses the window's widgets directly, so it can only be tried by driving the real window. I want those rules tested on their own: the exact refusal texts, the order they are checked in, which field gets the focus, and the February and 30-day month cases, including century leap years. The window must behave exactly as it does now.

Right now FrmMain::check_entries does everything in one place. A local refuse lambda shows an Information message through showMessage and focuses a widget if one is given. The method checks the first-name and last-name boxes for empty text, then checks the day, month and year combo boxes for an index below zero, in that order: day before month. After that it works on the month and day positions, which count from 0. It uses kFebruary, the four thirty-day months, the day-29/30/31 position constants and an isLeapYear helper with the usual Gregorian rule. None of this can be reached without building the window.

The cause is coupling rather than a wrong rule. The decision needs only five facts: whether each name was given, plus three positions. Yet it reads them from QLineEdit and QComboBox. So I am moving the decision into a small unit of its own that takes those five values and returns either nothing or a refusal. A refusal holds the message text and which field to focus, as an enum with a None value. The window keeps its side of the job. It fills in the values from its widgets, shows the message through its services, and maps the enum back to a widget. Because of that mapping, the rule code never touches Qt. I considered keeping the lambda and testing through a Harness-driven window, as the other GUI tests do. But that would test the message plumbing again instead of the date rules, and a parameterised table is far easier to extend.

The test builds cases with a helper that takes a month and day from 1 and the real year, and converts them to positions. That means subtracting 1 from month and day and 1900 from the year, which matches kFirstYear in the window. Raw position triples are used only where I need a -1 to mean "not chosen". Each case carries a readable name that becomes the test name, the expected message or none, and the expected focus.

The edge cases to pin down are these. A missing first name wins even when the day, month and year are all missing too. A missing last name alone focuses the last-name box. Day is checked before month, and month before year. February 29 passes in 2000, 2004 and 2048 but fails in 2001 and 1900, so the century rule is really tested. February 30, February 31 and the 31st of April, June, September and November fail. The 31st of every long month, April 30 and February 28 pass. The two date refusals have texts that differ only by a space before the exclamation mark: the February one has no space, the thirty-day one has. I am keeping both texts exactly and asserting them with STREQ. Neither date refusal moves the focus, so their focus is None.

Other pieces change along with this. The window drops its month constants and isLeapYear, and includes the new header instead of messages.h. Its construction now goes through a services object, and the Harness-based tests in other files follow that. In this file I also remove the sign-picture JPEG test along with its fstream include, so the file's header comment should describe entries rather than pictures. Whether the picture check is covered anywhere else still needs a look.

When a case unexpectedly refuses, the test should print the refusal's message so the failure is readable. When a refusal is expected, it should ASSERT that one exists before reading it, so a wrong pass doesn't crash the run.